The tests build descriptor recordings by hand, one typed item per line: integer, text, boolean and enumerated entries, each with its key constant. A recording of a dozen settings takes a dozen dense lines. That makes it hard to read what was recorded and hard to compare against what a user sees. We want each recording written as one short, readable line of key=value pairs that every test shares. We also want the export test to stop overwriting its hand-made indexed picture with its own loop, so that its fixture has one place where it is defined.

In this file the lossy-coding test builds its descriptor from three typed entries: an Integer for keyColors of 16, a Text for keyBasePalette of "Netscape" and an Integer for keyLossy set to the loop's lossy value. The script-parameter tests elsewhere list thirteen or eleven such entries. The command-line settings test spells keys out through MakeOSType("Dpth") and the like. The same information is written three different ways, and none of them looks like the recording a person would describe. I want one text form, with entries separated by " | ". Each entry is a key of up to four letters followed by a value, such as "Dpth=16 | bpal=Netscape | Lssy=9". Enumerations are written as type:value, as in "tran=Cvtn:indx". I also want one shared support helper that turns that line into the item list SimMakeDescriptor takes.

With a text form the lossy value has to be spliced in with std::to_string. That is a small price. The other choice is to keep typed items in this one test and use text everywhere else, and that would leave two styles side by side. The parser has to infer each item's type from the key, or from the shape of the value. For example, "Intr=true" must become a Bool and "R=-4" a negative integer. A comment such as "made by hand" has spaces in it, so values can't be split on spaces, only on the bar. Repeated keys such as itrn must stay separate entries, in order, because the replay test relies on their order. I'll check that the helper's output compares equal, item by item, to the hand-built lists it replaces, since the script test's EXPECT_EQ(Record(), expected) depends on that.

In the export-frame test the indexed picture is made with MakeIndexedPicture(kW, kH, 5), and then a locked loop sets every pixel to its x index. I'd rather rely on the fill the helper itself gives. Probably that fill already cycles through all five colours. I still need to confirm it uses every colour in an opaque pixel, because the test's claim depends on it: with all five colours used, the transparent index has to be a sixth entry, 5. The comment on the fixture should say this, and the later comment can then shrink to "still used".

The expected index bytes then follow the helper's pattern, with the holes still mapped to 5. The new sequence is 0, 2, 4, 5, 3, 3, 5, 4, 2, 0, 1, 0, 4, 3, 2. The 5s stay at the same two positions as before, which shows the holes haven't moved. Colour 1 appears only once, so if the helper's fill ever changes, that is the byte most likely to break the "every colour used" premise.

Beyond the new support header and its include here, the script-parameter and command-line test files need the same include. The tests should still pin down the same things as before. The lossy test still checks that a dithering entry is recorded. The export test still checks transparentIndex, backgroundIndex, entry 5's blue value of 33, the "hey" comment and the exact index bytes.